The find-nodes command only accepts a BMP raster as input. Its usage line even says IN.bmp. Scans often arrive as TIFF, PNG, JPEG or as a page of a PDF, and today the user has to convert them to BMP before find-nodes will read them. That is an extra step, and it is unnecessary now that calibrate is meant to read those formats. find-nodes should open the same inputs as calibrate, including choosing a page of a PDF. Its help should document this the same way calibrate's does.

OpenRasterWithGrid first requires --grid and reads the grid file. It then calls cli.Raster().Open on the first positional argument and builds the grid from the opened raster. That opens the file directly through the raster manager. Judging by the provider test, an unknown extension ends in "не найден фильтр", and the message lists only *.bmp as openable. The fix is to route opening through the TCliRaster wrapper with cli.Open. That is probably where format detection and PDF page selection are handled for any command built on TCliRaster. Calibrate also goes through OpenRasterWithGrid, so both commands gain the new inputs from this one place. Doing it in the wrapper keeps find-nodes from growing its own format logic.

find-nodes writes JSON, not a raster, so unlike calibrate it needs no output-format or compression handling. Only the input side changes. The usage string becomes "find-nodes IN --grid GRID.json OUT.json [--cache KB]". The option help is split so that CliPageHelp() sits between --grid and --cache, matching calibrate's layout and keeping the page option's wording in one shared place. I still need to check that cli.Open copes with a missing file and an unsupported extension in the same way the direct Open did, so error messages stay meaningful.

A test should run find-nodes on a non-BMP input, for example a TIFF or a PDF page. It should check that the node output matches what the same image gives as BMP. It should also check that the help text includes the page option's text.